The Qt canvas adapter lives in the app layer, so non-GUI code such as the command-line renderer must reach into app to paint with Qt. Move it somewhere both the GUI and the CLI can depend on cleanly, keeping painting behaviour unchanged.

Right now the graph page includes "app/qt_canvas.h" and builds a QtCanvas around its QPainter twice: once in RenderIfStale to paint the graph into buffer_, and once in paintEvent to draw the callout. The CLI's Paint helper also uses app::QtCanvas, so the CLI depends on the app namespace only to get a canvas. The adapter is not app logic. It only wraps a QPainter behind platform::Canvas, so it belongs in its own painting layer that the app and the CLI can each pull in.

I am moving the header to "painting/qt_canvas.h" and the class into the painting namespace. I am not re-exporting it from app: both call sites here, the CLI and the printer sink will spell it painting::QtCanvas. The printer sink will derive from platform::PageSink instead of graphs::PageSink, so graph_printing probably needs a matching look. The build files need updating for the new location. Rendering output should stay byte-for-byte the same, which the existing paint and print tests should confirm.